The shortcut decoder in this file keeps its own private base64 character lookup, which duplicates logic the platform text library already provides. Keeping two copies risks them drifting apart and decoding shortcuts differently from the rest of the client. The decoder should use the shared classification while still ignoring padding, whitespace and stray characters as it does today.

DecodeShortcutBase64 walks the ANSI text one byte at a time. It maps each byte through the file-local base64Value, which returns 0–63 for the standard alphabet (A–Z, a–z, 0–9, '+', '/') and -1 for anything else. Any negative value is skipped, so '=', spaces, newlines and other stray characters simply drop out. The six-bit values are packed into a 32-bit group that flushes every four characters. The helper duplicates what the shared platform/text/base64 header presumably already offers, so I want to delete it and call platform::text::Base64ClassOf.

That function returns a uint8_t class rather than a signed value. I'm assuming valid digits come back as 0–63 and every other class (padding, whitespace, invalid) is above 63, so the skip test becomes v > 63. I still need to confirm that mapping in the header, especially that it uses the standard alphabet and not the URL-safe one. Because it takes a char, the loop variable changes from unsigned char to char. Tests should check that padded input, input with embedded spaces or line breaks, and input with stray symbols all decode to the same bytes as before, and that '+' and '/' still map to 62 and 63.